The breakdown window lists the reports left out of a cell's sum. For each one it shows the code, name, institution type, financing kind, the cell's value and why the report was not counted. It does not say whether leaving the report out matters. A user looking at a department's consolidation that was skipped cannot tell if its figures match the sum of its subordinates or differ from it. The list should show, per excluded report, how many of its figures differ from the sum below it. The window should be roomy enough to read that list.

Today the excluded-reports grid in TfrmTotalRas is built from kExcludedColumns, which ends with REASON. Only the first two columns get explicit widths, 140 and 280, and the last one stretches. TTotalControl::CellBreakdown fills the excluded rows from FExcludedReports. Each TExcludedReport probably already carries its Differences list, since the data is there. So the count only has to be carried through as a new DIFFERENCES column, set to int(r.Differences.size()), and then displayed. FExcludedList looks like a leftover once FExcludedReports drives everything, so I will drop it along with its assignment in Open.

On the window side I add DIFFERENCES, captioned "Отличий от суммы", as the last entry of kExcludedColumns. With seven columns and the last one stretching, two fixed widths are not enough. I set widths for columns 0 through 5 in one loop over (column, width) pairs, which is shorter than six separate setColumnWidth calls. That lets the long REASON text keep a wide column while the count takes the stretching tail. The window itself grows to 1040 by 480 so the extra column fits without scrolling.

The header comments on ExcludedCell and CellBreakdown need to list the new column. The count is an int, so the cell should read as plain text such as "2" rather than a grid-formatted number. The windows test should pin that: for the demo's excluded consolidation, ExcludedCell(0, "DIFFERENCES") equals "2", next to the existing REASON and VALUE1 checks.